Opening a damaged store file read-only, for example to read its metadata, leaves stray "-wal" and "-shm" files beside it when the file's header claims write-ahead logging. A read should leave the folder exactly as it found it, and it should do so even when the open fails.

Today RecordStore holds only its SqliteDatabase, and the private constructor takes just that. When SQLite opens a file read-only and the header claims WAL mode, it creates "-wal" and "-shm" next to the file. Nothing removes them, so readMetadata and openReadOnly leave litter behind. The damaged file from the fuzz corpus is a case where both calls throw, and the side files still stay. This program never writes a store in WAL mode, so any such files are ones our own read created.

I plan a small RAII helper that is set up before the connection opens. It records which side-file paths do not exist yet, and on destruction it removes only those paths. That way side files left by some other writer are never touched. It must be destroyed after the connection closes, so the member is declared before m_database, and the constructor receives it. It has to be movable into that optional but not assignable. The error paths need it to be a local guard in the open functions as well, which I still have to check. The test writes the corpus file, expects both calls to throw, and then asserts that the directory holds only Notes.sqlite and that the file's bytes are unchanged.